Three benchmark executables each carry the same block of code in main that keeps engine and supervisor diagnostics off the benchmark report while still sending the tabular report to the real standard output. Because the copies are identical, any fix or tweak has to be made three times and they can drift apart. I want one shared implementation, with each benchmark's behaviour and report unchanged.

Today each main builds its Qt application object and then does the same work. It dups STDOUT_FILENO to keep the real output, flushes stdout, and points fd 1 at /dev/null with open and dup2. It opens an std::ofstream on "/dev/fd/<saved fd>". Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs a tabular ConsoleReporter whose output and error streams both point at that ofstream, before Shutdown and return 0. The only difference between the copies is the wording of the comment. I'll move all of it into a shared header, QuietReport.h, exposing runBenchmarksWithQuietOutput(argc, argv). Each main keeps its own QGuiApplication or QCoreApplication setup, and the style or backend setup stays before the call.

The helper needs argc by reference or pointer so benchmark::Initialize can still strip the flags it consumes. Its return value becomes main's exit code, so the 1 on bad arguments and the 0 on success should carry over unchanged. Each file then drops cstdio, fcntl.h, fstream and unistd.h but keeps memory where it still uses it. I still need to check that the build adds the header's include path for all three targets. A test should confirm that the report still reaches the terminal while diagnostic lines do not, and that an unknown flag still exits with 1.